The tree-copy test covers awkward names (spaces, accents, invalid bytes, leading dashes, very long names, deep nesting) but not names that contain backslashes with "..". Since the program speaks in drive-style paths with "\" separators, a file or folder named like "x\..\..\ESC" must copy as one literal name and never land outside the target. This should be pinned down.

Today the odd-names case builds a source tree, runs copyTree, and checks that rawTree of the target equals rawTree of the source and holds 8 files plus 2 folders plus 1 plus the 200 deep entries. Nothing there has a backslash in a name. On the host such a name is one ordinary component. But the program turns host paths into drive text where "\" is the separator, so a careless translation could read "x\..\..\ESC" as two steps up and write ESC outside the target. A related check refuses to start when the program's own folder holds "\" and so has no faithful drive text. Files inside the tree are a different matter: the copy must keep them exactly as they are, not refuse them.

I am adding one file named "x\..\..\ESC", a folder "y\..\..\ESC", and a file "z" inside that folder, so both a leaf and a directory component are covered. The test expects copyTree to return True and the two raw trees to match. The expected size becomes 10 files plus 3 folders plus 1 plus 200. If a name were split or resolved, the target would differ from the source and the test would fail. Whether anything written outside the target would also be caught is probably worth a separate look.